The logic that tells screen readers about read-only result fields changed by typing is woven into the accessibility bridge's central state and update loop. That makes it hard to read, and it cannot be tested without the whole bridge running. Readers should keep hearing exactly what they hear today. While the user types, changed results are gathered. Once typing pauses, they are spoken once as the focused field's description, and that description is dropped when focus leaves the field. This behaviour should live in a unit of its own that can be tested alone.

Today the Bridge struct carries four fields for this: changedResults, resultsTimer, heardOn and heard. ResultChanged adds a key to changedResults if it is not already there and restarts a 600 ms g_timeout_add timer (kResultsPause). When the timer fires, TellResults walks AccessibleTree() to find the focused node. It joins "name text" for every changed result with non-empty text, separated by ", ". If there is a focus, an object for it and something to say, it stores heardOn and heard and notifies "accessible-description" on that object. Update() spots a change by calling IsResult (a read-only Entry) and comparing the text with the last model. It clears heardOn when that key is no longer focused. host.heardWith hands back heard only for heardOn.

None of this is wrong, but it reaches into the bridge() singleton at every step: the objects map, the timer and the strings. It cannot be exercised without the ATK bridge, and it crowds Update() with concerns that are not about diffing the tree. I want it in its own class that holds its own pending keys, timer and heard text. The bridge keeps only a pointer to it, and three calls replace the current plumbing: a change notice, a focus-left notice and a lookup for heardWith. IsResult moves with it as a static, because Update still has to decide what counts as a result.

The one thing the class needs from the bridge is a way to turn a key into an AtkObject for the notify. I could pass a reference to the objects map, but a lookup callback is narrower and easy to fake in a test. It captures nothing and reads bridge().objects when called, so it sees the map as it is at fire time, not at construction. I construct the object in DotwiseStartAccessibility, right after SetAccessibleHost and before the toolkit and the atk bridge start. Since heardWith dereferences results, nothing should reach it before then. I still need to check that Update cannot run before start or after the pointer is reset.

There are a few edge cases. FocusLeft is now called for every unfocused node on every update, so it must be a cheap key comparison that clears only when the key matches the one heard on. If the class ever clears heard along with heardOn, that does no harm, because heardWith checks the key first. A timer still pending when the object is destroyed must be removed in the destructor, or the timeout will call into freed memory. The class still gets the focus by walking AccessibleTree() when the timer fires, so it behaves the same as TellResults does now. Keys stay de-duplicated, and a quiet return when there is no focus, no object or nothing to tell must still clear the pending list.

Beyond this file, the new header and source have to be added to the build. The <algorithm> and GLib uses that only served the removed code may now be unneeded here, which is worth a check.

Tests should pin down several behaviours. Several changes within the pause coalesce into one notify. A repeated key is told once, and results with empty text are skipped. The description reads "name text, name text" in tree order. heardWith returns the text only for the focused key and only until focus leaves it. No notify happens when the lookup returns null or nothing is focused. Destroying the object with a pending timer does not fire it.